When a Chromium-family browser's "Local State" file can't be interpreted, the profile lookup quietly reports an empty list. This happens if the file is empty, cut short mid-write, not JSON, missing its profile data, or unreachable. The system sync then takes the browser to have no profiles, drops the stored ones and clears the rules that pointed at them. A half-written file on one run can wipe a user's routing setup. A file that is present but unusable should count as an error, not as "no profiles". A missing file, or JSON null, should still list nothing.

Today `BrowserProfiles::Get` ends by returning `ChromeProfile::Read(location)` for every Local State browser. `Read` is documented never to fail: a missing, unreadable or malformed file all give an empty list. That is right for a caller that only wants "whatever profiles we can see". For the sync it is wrong. The sync cannot tell an empty list meaning "the user really has no profiles" from one meaning "the file was garbage this time", so it acts on the second as if it were the first.

I don't want to change `Read` itself, since its never-fail contract is explicit and probably relied on. Instead I'll add a sibling, `ChromeProfile::ReadOrThrow`, and have `Get` call it. Apart from an "info_cache" that is empty, only two cases list nothing in it. The first is a missing file, or a folder sitting where the file should be; Chrome simply hasn't written it yet. The second is a file holding JSON null. Everything else throws: an empty file, anything that isn't JSON, a top-level array, a trailing comma or comment, an object lacking "profile" or "info_cache", "profile" being null, "info_cache" being an array, an entry that is null or not an object, and a "name" of the wrong type. A file that cannot be reached at all, such as a symlink that points at itself, should surface as `std::filesystem::filesystem_error` from `Get` rather than be folded into a parse error. I pick the self-link because it fails even when the tests run as root, where permission tricks would not.

The Firefox side already throws `sini::IniFormatError` and file system errors. I need to check it behaves the same way for a self-link, and that a folder where profiles.ini should be counts as missing and is not an error. I'll tighten its header comment to say exactly that. `Get` for Firefox with a folder where profiles.ini should be must still be empty.

In the table test I add a `fails` flag to each case. `Read` keeps returning the expected (empty) list for every case, including failing ones, which pins that its contract is untouched. For failing cases, `ReadOrThrow` and `Get` must both throw. For the others, both must match `Read`. The missing-or-folder test gets `ReadOrThrow` and `Get` checks alongside `Read`. A separate test covers the unreachable file for both Vivaldi's Local State and Firefox's profiles.ini. There, `Get(FirefoxNightly)` is expected to throw too, probably because it shares the ini location.

The sync is where this pays off, and it needs a look to make sure a throw for one browser leaves that browser's stored profiles and rules exactly as they are. It must not remove them, and other browsers must still be synced normally. I'll rename the existing sync test from "empty list" to "do not stop the sync". I'll also add one with two failing browsers plus a readable Edge. Its expectations are that stale Edge profiles are removed and their rule loses its profile, that nothing of the failing browsers changes, that the readers' would-be output is ignored, and that no browser is removed.

Finally, a database-level test runs this with real files: a cut-short write, non-matching content, and a null entry paired with an unreachable ini. It should show the stored rows survive, and that a later sync with good files brings the profiles up to date.